When the year in the main window's year field changes while the window is shown, focus should jump to that field with the whole new year selected, so the user can retype it at once. A change made before the window appears must not move focus.

The existing test ShowingTheWindowPutsTheFocusOnTheSelectedYear only covers the moment the window is shown: focus lands on edYear and its text reads 2026. Nothing pins down what happens when the year changes later. If the user has moved to another field such as edMag and the year is then set, focus should follow the new year and select it. The easiest hook is probably the year field's text change. It needs a guard on the window being visible, because focusing a field in a hidden window does nothing useful. Worse, that earlier focus request could interfere with the focus the window sets when it is shown. Always focusing, whatever the visibility, would also break the existing show test.

The test should set the year to 1999 before showing, to cover the not-yet-shown path. Then it shows the window, clicks edMag so focus is clearly elsewhere, and sets the year to 2000. It asserts that focusName() is edYear and that selectedText() is exactly 2000. This proves the whole value is selected, not just that the caret is in the field.